The kill-at-any-moment publish test in PublishCommandTest is too slow under sanitizer builds, because after every kill it checks every served version, reading everything published so far. It should finish quickly there while still spreading kills across a whole publish run.

AKillAtAnyMomentLeavesTheServedStateIntact writes 20 input files of 1 MiB each (std::size_t{1} << 20). It times one full run, then for 16 rounds spawns a new-version publish and a republish of the previous version, each killed at a random moment drawn from 0 to that run time. After each kill it probably checks every version served so far. The work therefore grows with the file size, with the number of rounds, and with the number of versions already published. Under sanitizers that adds up.

I'm cutting the file size to 256 KiB (256 << 10) and the rounds to 8. I'm keeping the file count at 20 so a run still has many steps for a kill to land between. The kill moments are drawn from the measured run time, so they adapt to the shorter run on their own. I'll add a comment explaining the sizing. The test should still confirm that the served state stays intact after any kill, both for a new version and for a republish.